Each tandemix-cli subcommand (align, sync, grab, serve, generate, compose) has its own copy of the error handling that turns failures into exit codes and messages. The copies drift apart. Commands should report usage errors and failures the same way and exit with the same status.

Today Align wraps its body in a try block. A UsageError prints "align: <message>" plus the pointer to 'tandemix-cli --help' and returns 2. Any other std::exception prints only its message and returns 1. Sync, Grab and Serve repeat this pattern, Generate splits the hint into a second fputs, and Compose has yet another path. I am moving that handling into one RunCommand helper next to ArgReader. Align's body becomes a lambda passed to it with the command name "align". I prefer this to a macro or to catching everything in main because each command keeps its own label in the message.

The helper keeps usage errors at 2. It prints a TandemixError's message bare, since those are already phrased for the user. Any other exception now gets the command name in front, which is a small change in output, not the same as before.

The lambda returns 0 on every path, so it fits the std::function<int()> signature. While I am touching the loop I am also renaming ArgReader::Done to AtEnd, and every caller has to follow. Tests should pin down exit status 2 and the exact usage message for a missing value, such as "--frame", and exit 1 for a runtime failure.